The sort orders passed to sortChildrenBy and the contexts passed to the change hooks are plain integers, and their meanings live only in header comments. Call sites like insertRecord(..., 3) or elementsChanged(key, 4) can't be read without looking that comment up. Give these values names that callers and overrides can use, with unchanged numeric behaviour.

Today sortChildrenBy takes an int where 1 means integer ascending, 2 means descending by 32-bit float, 3 means date newest first, and anything else means case-insensitive text. The hooks elementsChanged and childsChangedWithContext get 2 for a new key or an added child, 3 for a removed child, and 4 for a replaced value. The setters, the child add and remove methods, the switch in sortChildrenBy, and stores such as the favorites and round archive all pass bare numbers. I plan to add an unscoped SortType enum inside the class with values 0 to 3, and static constexpr ints for the contexts.

I'm keeping the int parameters rather than switching to an enum class. That way the signatures don't change, existing callers and any virtual overrides keep compiling, and "any other number sorts by text" still holds. Context 2 covers both a new key and an added child, so one constant serves both hooks.

I'll replace the literals in the implementation file and the stores. The code outside the declared sort cases is probably a default branch and should keep sorting by text. A test should check that each named value produces the same order and the same hook context as its old number.